With every new record, the cursor panel repaints both spinners, even when the times they show have not changed. The read-outs already repaint only when something visible changes. The spinners should do the same: repaint only when their faces would look different, and paint in full again after the panel is shown.

Today RepaintChanged compares ReadoutPicture against m_painted and redraws the read-outs only when they differ, or when nothing has been painted since the panel was hidden. After that it calls Redraw on m_Left and m_Right unconditionally, so the spinners flicker with every record. A record only changes the cursors' times, via the engine's segments or the angle mode, so most of those repaints are wasted. I'll mirror the read-out approach. A SpinnersPicture notes everything that decides the faces: the two spinner window rects, the two scheme colours, the font height, and each cursor's colour and CursorValueText. A new member, m_spinnersPainted, remembers the last picture painted. When the panel is hidden or has no window, I clear that member alongside m_painted, so the first record after showing it again paints in full. I'll also update the header comment on RepaintChanged to match.

The test should pin these points down. The first record draws one text in each spinner. An identical record draws nothing. Switching to a segmented measure type (type 10 with four segments) changes the faces and repaints both. Hiding the panel, recording, and showing it again makes the next record repaint both spinners.